The data window's list of readings is moving away from a widget that keeps one item object per row. The main-window tests still reach into that old list: they read row text and check selection through per-row items, so they stop building once the list changes. They should check the same behaviour through the new list: what each row shows, that an appended row becomes current and selected, that appending does not rebuild the list, and keyboard handling. The layout test should also check where the Writer preview window goes, since nothing checks that today.

Right now this test file includes QListWidget and treats `stat1Mess()` as a `QListWidget*`. `ListLines` collects `item(i)->text()` for every row. The append test checks `currentItem()->isSelected()` after each `AppendReadingRow`, and it spies on `modelReset` of `list->model()` to prove the list grows without being rebuilt. The key test only needs `setFocus` and `setCurrentRow`. Once `stat1Mess()` returns a `kalmio::gui::ReadingList*`, which has no item objects, the calls to `item()` and `currentItem()` no longer compile.

I can replace those calls with direct `model()->index(...).data()` lookups, or with small helpers on the list. I am choosing the helpers, `RowText(i)` and `CurrentRowSelected()`. `OnlineCommands::SelectedRow` asks the list the same question, so the tests and the production code will ask it the same way, and the tests stay short. Everything else these tests use, `count()`, `currentRow()`, `setCurrentRow()`, `model()` and `setFocus()`, has to keep working on the new list, probably because it is still an item view. The `modelReset` spy counts on that too: appending rows should insert them, not reset the model. The include changes to `gui/data/ReadingList.h`.

There is one edge case to keep in mind. `CurrentRowSelected()` must be false when there is no current row. Otherwise `SelectedRow` would return a row where the old code refused one. The helper should also return false when the current row exists but is not selected. That matches the old `isSelected()` check, and the append test only passes if the new row really carries the selection, not just the current index. The other test files that touch this list need the same switch: the online run tests, the large-transfer test, and the test that styles a row, which now has to set `ForegroundRole` through the model.

In the layout check I am adding an expectation for `p.WordForm1`: `QRect(835, 0, 182, 697)`. That is the right column from the top to the bottom of the work area, the same x and width as `statistic1`, which ends at 536 + 161 = 697. This pins the Writer preview to the full right column, next to `frmLine` and `frmBar`, which fill the 835-wide left part.